The Hard/Soft Edges Patch and Hard/Soft Edges Outline commands appear in the UI, but running them does not change edge hardness on the mesh. Users want them to work on the current selection. With edges selected, they should set hardness on those edges. With polygons selected, they should affect either the whole patch or just its outline, so that shading can be controlled region by region.

Right now EdgesOperator and the four front command classes only declare describe. Whatever Command does by default on execution is all they get, so invoking them probably does nothing to the mesh. The header comment already sets out the intended split: each front command runs EdgesOperator with a fixed pair of "hard" and "outline" values. I'll keep that split. Each front class overrides execute_item only to create the worker, set the two attributes and execute it on the item. The real work then lives in EdgesOperator::execute_item, with one code path rather than four copies. Because of that, every class in this header needs an execute_item override.

In the operator I skip items that are not meshes. In edge mode it sets each existing selected edge to the hard value, and the outline flag plays no part. In polygon mode an outline edge has exactly one selected polygon beside it, and a mesh border edge of a selected polygon counts as outline. Any other edge of a selected polygon is inner. Soft Patch leaves the outline alone, while the other three commands change it. Tests should cover all four commands on a polygon region, edge mode, open borders and non-mesh items.